A setter the operator types in the terminal is recognised as a window setting by its own hard-coded list of mnemonics, kept apart from every other place that knows the main-window parameters. The same set of parameters should be defined once, so that the parameters that count as window settings cannot drift from the ones the rest of the program handles.

Today settingOf reads the line, rejects queries, and then checks the mnemonic against the file-local WindowSetters list: RR, PM, BC, SY, DC, DW, DT, QE, QD, QT, QW, DE, DN, AT, AT:AP and EM. The rest of the program is moving onto a shared parameter table. The main form's handlers and the settings loader will both look up mnemonics, mirrors and limits there. That would leave this list as the one remaining copy. If a parameter is added or renamed in the table, a typed setter could then stop being treated as a setting, or be treated as one by mistake.

I could keep the list and add a comment tying it to the table, but that still leaves the drift possible. So I'll drop WindowSetters and ask isParameterMnemonic instead. One case needs checking: AT:AP is in the current list, so isParameterMnemonic must accept that form too, or the attenuator setter stops being recognised. The number parsing and the query rejection stay the same. Tests should cover more spin edits and check boxes, such as DW, QD, QW, DN and DE. For each, they should show that the value the laser accepted appears in the control without running that control's handler.